The doctor's `--talk` check reports "the port is usable" and exits 0 even when the device never answers "NEW 120 12 b". Scripts that rely on the exit status are misled. It also blames power, cable or speed when the real cause may be that the device sent XOFF and never sent XON. Silence, or a missing final CR, should instead give a distinct verdict and a non-zero exit status. A held XOFF should be named as a flow-control problem. Separately, reading the transcript should not load a file that grows without limit across runs.

Today `talk` returns nothing. It sends the game start, waits up to `kAnswerSeconds` and prints whatever came back. It prints "none within 5 s: check power, cable and speed (9600 8N1)" when nothing arrived. When bytes came without a closing CR, it prints them and says no CR followed. After that, `run` always prints "verdict: the port is usable" and keeps the status at 0. The diagnosis and the exit status disagree: a port that opens but gets no answer from the device is still reported as fine. I'll make `talk` return whether the answer ended in CR. `run` then takes the usable path only when `--talk` was not asked for or the device answered. Otherwise it prints a verdict saying the port opens but the device gave no answer, and sets the status to 1. That status has to stay distinct from the open-error statuses that `exitStatusForOpenError` produces, and the usage text has to say what 1 means.

The power and cable hint is wrong for one case I can detect. If the device sent XOFF and never sent XON, our command is still sitting in the output queue. The device is powered and wired; the problem is its flow control or its receive buffer. I'll ask the port for that state through `outputHeld()` before falling back to the length-based messages. When output is held, I'll say so and not mention power at all. `outputHeld` still has to be added to the port type and implemented for each platform. Where a platform cannot tell, it should probably just return false. On Windows the read cannot be interrupted, so `limitAnswerWait` ends the process itself. That path must print the same verdict line and exit with 1 rather than 0, or the two platforms will disagree.

For the transcript, the present code opens the file with an `ifstream` and copies all of it into a string, only to show the last 8 records. The file grows across runs without bound, so I'll read only the last 64 KiB through a platform helper, `readTranscriptTail`. The helper reports whether it cut the file and, on failure, why not. I'll keep the "there is none" wording for a missing file and print any other reason as it comes. On Windows the helper shares read and write access so a running bridge is not disturbed, and it refuses anything that is not a disk file. The POSIX side needs an equivalent. `readTranscript` gains the cut flag, probably so it discards the partial first record and does not misjudge where the last run starts.

I chose an explicit tail read over streaming the whole file with a bounded buffer. It keeps memory fixed, and it avoids hanging on a FIFO or a device node someone might name as the transcript.

The tests need to pin down several things. A silent device under `--talk` gives exit 1 along with both the "none within 5 s" answer line and the new verdict. A device holding output with XOFF gives exit 1 and the XOFF message, and no mention of power. A transcript larger than the limit should still yield the correct last records. The XOFF case probably cannot be emulated under Wine, so that part should be skipped there.